Reading a wave file frame by frame is slow because every small read on the platform file goes straight to the operating system. A reader that asks for a few bytes at a time, as the wave reader does for each frame, pays one system call per frame, and every seek pays one too. Writing already collects output in a buffer, but reading gets nothing like it. Small reads and seeks on a file opened for reading should be served from memory wherever possible. Results, end-of-file behaviour and the shared locking must stay as they are.

Today `CPlatformFile::Read` checks that the file is open and that n is not negative, calls `Flush`, and then loops on `::read` straight into the caller's buffer. `Seek` flushes and calls `::lseek` whatever the mode. Only writing has a buffer, `m_pWriteBuffer` of `kWriteBufferSize` bytes, which `Create` allocates. So a caller that reads one small frame per call makes one system call per frame, and every `SetReadPos`-style seek makes another. The read side just has no buffering at all.

I want a read-ahead buffer. A file here is either open for reading or open for writing, never both, so I can use one buffer for both jobs instead of adding a second one. I rename it to `m_pBuffer` with `kBufferSize` and allocate it once in `OpenLocked`, so either open path gets it and it is kept across reopens. `Create`, `WriteThrough`, `Flush` and the inline `Write` in the header switch to the new names. Nothing else about the write path changes.

For reading I keep a logical position, `m_nPosition`, plus the window of file bytes held in the buffer (`m_nAheadStart`, `m_nAheadLength`), and I fetch with `::pread` through a helper, `ReadAt`. The obvious alternative is to keep `::read` and `::lseek` and make `Seek` subtract the unread buffered bytes from the kernel offset. That ties every seek to a system call and to bookkeeping about where the kernel offset really is. With `pread` the kernel offset no longer matters, and a reading `Seek` becomes pure arithmetic. Another benefit is that the window survives a seek: seeking back into bytes already buffered costs nothing if they are still there. The cached bytes stay valid because readers hold a shared lock and any writer needs an exclusive one. `OpenRead` only accepts regular files, so `pread` always has something it can seek in.

`Read` serves bytes from the window while the position falls inside it. Otherwise it refills the window at the position. When the part still wanted is at least `kBufferSize`, it reads directly into the caller's memory to avoid a pointless copy. A zero-byte fetch means end of file and ends the loop with a short count. `ReadAt` keeps the EINTR retry and loops until it has n bytes or reaches the end. It also clamps n to `INT64_MAX - position` so that `position + total` cannot overflow. A reading `Seek` with `SeekFrom::Current` uses `__builtin_add_overflow` and rejects overflow and negative results. In both cases it returns -1 and leaves the position alone, which the header comment should now say. Seeking past the end is allowed and later reads simply return 0. `Read` on a file open for writing now returns -1 outright instead of flushing first; the descriptor is write-only in that case anyway. `OpenRead` and `Close` reset the position and the window so nothing stale carries over to the next file.

The class comment in the header needs updating to describe the shared buffer. The `stat` initialiser is reformatted while I am in the file.

Tests should check several things: many small reads that straddle a window boundary; a read of at least `kBufferSize` in the middle of a file; a seek backwards into the window and one past it; a `Current` seek before the start, which must return -1 with the position unchanged; reads at and beyond the end returning short or zero counts; and a close and reopen starting again at 0. Existing write tests should pass unchanged. A frame-reading benchmark would show the gain.